The curve and RS485 windows each repeat the same handling for a read-only box that opens an editor when left-clicked: its own event filter that runs the edit later from the event loop. This duplicated code should live in one place shared by every loaded window. Each window should then only have to say which box runs which edit.

Today Form_cal and Form_rs485 each override eventFilter. Each compares the watched object with its one box (temperatureBox or Text_ID), checks for a left-button MouseButtonPress, and queues its edit method through QMetaObject::invokeMethod with Qt::QueuedConnection. The queuing matters because the edit waits for the meter, and the window may be exited in the meantime. So nothing of the press's delivery should still be on the stack. LoadedWindow already has its own eventFilter, which watches m_screen hiding. The natural home for this is LoadedWindow: a call that takes a control and a std::function. It stores the pair in a QHash keyed by the control and installs the window as that control's filter. The existing eventFilter then looks up the watched object and queues the action on this. That way the subclasses drop their overrides and their QMouseEvent includes.

Queuing on this means that if the window is deleted, the queued call is presumably dropped with it. The lambdas capture this, which is the same window. Any press except a left one is still not acted on. The filter still falls through to QWidget::eventFilter, so the press reaches the box as before. Tests should check that a left click on the box still opens the edit, and only after the event loop runs.